In post office mode the relay ignores the sending limits set for the mail server: the per-minute message limit and the per-day recipient limit. It also ignores a server's request to pause. Queued records therefore go out as fast as each round reaches them, which can get the account throttled or refused.

Records should stay queued, untouched and in their order, whenever a limit or a requested rest stands in the way. They should go as soon as the limit opens, not at the next poll interval. The relay should warn once while they wait. Edited limits or server settings should take effect without waiting out the old pause.

Today `PostOfficePoller::startRecord` only skips a record whose retry is not yet due. Otherwise it stages attachments and sends. Nothing consults the core's send limits. When a delivery ends in `ServerUnavailable`, `settle` sets `round.stop` so the records behind it stay queued, but it ignores any rest time the server asked for. The next round tries again at the normal interval. After a round, `ArmPollTimer` schedules the next poll purely from the configured interval.

The check belongs in `startRecord`, after the payload is read and before attachments are staged. The record is then known but no work is wasted on it. I ask `core_.Limits()` to `Admit` the record when the transport is not Sendmail and the limits are active. If the limits count recipients, the count is the record's pending recipient list when it has one, since only those still need it. Otherwise I parse the payload's recipients. If the verdict carries a wait, I remember the limit name and the wait on the `Round` and return false. Returning false, as the outage path effectively does, keeps that record and everything behind it queued, which preserves order. I would rather not skip ahead to a smaller message that might fit. A server rest works the same way: `settle` pushes a poller-wide `restUntilMs_` out to at least `serverRestMs` from now, and `startRecord` refuses while it lies in the future.

Waiting for the next interval would waste most of a short limit window. So at the end of `runRound` I compute `roundWaitMs_` from the limit wait, or failing that from the remaining rest. The queued completion then starts a single-shot `comeBackTimer_` for that long, capped at one day. When it fires it bails if the core is stopped or shutting down, or if a round is already running. Otherwise it sets `pollCountdown_` to 1 and calls `PollTick`, which probably forces a round on that tick. `roundWaitMs_` is written on the worker and read in the queued callback. The callback is queued after the round, so the order holds, but I reset the value at the start of `runRound` so a stale wait never leaks into the next round.

The timer must not outlive the poller's activity, so `Stopped` and `BeginShutdown` stop it alongside `timer_`. In `Reloaded`, a change to any SMTP setting other than the two limit keys means a different server or account, so the old rest no longer applies and I clear it. A change to either limit restarts an active come-back timer at zero, so a raised limit lets records go at once. This mirrors what the retry queue does on the same keys.

For logging, a warning on every round that finds records waiting would flood the log. A `limitSpell_` flag, set through `std::exchange`, makes the warning appear once. The flag clears only when a round ends with no limit hit and without being stopped by an outage. A stopped round says nothing about limits, so it should not re-arm the message.

A test should give five records, a limit of two per minute, and a shortened minute. It should check that the first round sends two and leaves the remaining three queued in order. It should then check that the queue empties well before a long poll interval, that more than two rounds ran, and that the sink received the subjects in their original order. A server-rest case and a limit change on reload are worth covering next.